The test suite carries a set of heavy, exhaustive checks that are costly to keep. In this file, one PolyRecord test sweeps every object kind, record layout and flag combination over random records. Another builds a 40,000-point region to force the fallback to uncompressed output. Similar tests elsewhere need ogr2ogr installed, replay 300 queries across every store flavour and open mode, or build 100,000-record files. I want these tests gone so the suite stays lean and quick to run. Everything else should still build cleanly and pass unchanged.

Today `EveryKindLayoutAndFlagCombinationRoundTrips` seeds an mt19937 with 777 and prints the seed. It loops over `kRegion` and `kLine`, over `kCurrent` and `kOld`, over four flag bit patterns and five rounds each. For every record from `RandomPoly` it encodes, decodes through `Context(layout)` and compares. `ColumnTooLargeOrControlPartOverflowFallsBackToUncompressed` covers two fallback paths. In the first, a `column_max_bytes` of 10 must drop the compressed flag, report `ColumnStatus::kTooLarge` and put the reduced flags at byte 38. In the second, a region of 40,000 points must report `kControlTooLarge` with a length of 88 + 8 × 40000. Both are broad, randomized or large-data checks. They match the other tests being dropped at the same time in sibling files: the GDAL comparison, the record-store flavour matrix, the number-parsing table and the 100,000-record multimap model.

I could keep these tests and shrink them, with fewer rounds, a smaller point count or a disabled prefix. The request is for a leaner suite, though, and a half-kept test still has to be maintained. I'd rather delete both outright than leave a disabled copy that drifts.

The main follow-up is what the deletion leaves unused. `RandomPoly` stays defined just above the removed block. `SampleRegion`, `Context`, `ColumnStatus` and the `kRecordFlag*` constants may now have fewer or no callers in this file, so I need to look at each. If a file-local helper loses its last user, the build may warn or fail under strict flags, and it should go too. The same was done in a sibling file, where the `Text` helper was removed along with the tests that used it. Includes such as the one for `std::printf` may also become unnecessary once the seed printing goes. The corrupt-records section that follows must stay as it is, since it probably still relies on some of these helpers.

Dropping these tests loses the only explicit check shown here of the `kTooLarge` and `kControlTooLarge` fallback paths and of the old layout round trip. Whether other tests still cover those paths needs a look. No new test is called for. What has to hold is that the remaining file compiles without unused-function warnings and that the rest of the suite still passes unchanged.